The command-line parsers each handle a bare --help or --version, and each builds a refused (BadUse) result, with their own copied code. These shared behaviours should be written once, so every tool answers them the same way and a fix lands everywhere.

Today parse_command_options checks words.only("--help") and words.only("--version") itself and sets the matching action. Its bad_use lambda captures by reference, resets options, sets BadUse and stores the error with "; options stand first, before the keywords" appended. parse_batch_options repeats the same pattern word for word, only without the suffix. I am moving both pieces into the header beside OptionWords as templates over any Options struct that has an Action enum with Help, Version and BadUse plus an error field. Templates fit better than a shared base struct because each command keeps its own enum type.

Here bad_use becomes a non-capturing lambda that still appends the suffix and returns a fresh BadUse result. Nothing that was already parsed should survive a refusal, which matches the old reset. In the batch parser bad_use can simply be the template itself. The early break on --help or --version inside the option loop stays where it is. Tests should check that a bare --help or --version sets the right action, that help mixed with other words does not, and that a refusal carries the suffixed error with no other fields set.